The end-to-end test for the two demo databases checks each purge strategy, but it never turns on the archive. Archiving and restoring are only tested on their own, on one database, and only against the kardex trigger. So nothing shows that a run with the archive enabled behaves like a normal run. That means the same rows are kept, ids and triggers survive, no trigger fires, and the line counts are right. It also means the archive can be restored into those same tables without any trigger writing. I want one scenario that covers all of this together.

Today the full-run test loops over Copia, Borrado and Auto. Each time it regenerates the demo, seeds border rows, and installs DELETE and INSERT triggers on transacciones, kardex and bitacora that write into a disparos table. It then runs the plan for both bases. Afterwards it checks several things: each table keeps only the rows outside March, the border rows survive, and disparos is empty with seven triggers still present. It also checks that the north checadas is untouched, that the temporary file is gone, and that the next id goes above the old sequence. A separate archive test runs Planta Norte with Copia and Borrado and an archive folder set. It checks the origin row, the column types, that the archive holds exactly the March rows with their counts, and that restoring twice gives the original table the first time and changes nothing the second time.

Keeping these as two tests means the archive never runs alongside the all-tables triggers, the second base, or the border rows. I would rather fold the archive into the main scenario than extend the archive test. The main test already builds exactly the setup where restoring is risky: triggers that would record an INSERT on transacciones, kardex and bitacora. It also already holds the before-state. So the loop becomes pairs of strategy and archive flag: Copia, Borrado and Auto without an archive, then Copia and Borrado with one. Each pass sets carpetaArchivo to tmp/archivo or an empty path, and clears that folder first. Auto with an archive stays out, matching the archive test's old coverage.

Before the run, for the three north tables, I record the full fingerprint, the fingerprint of the March rows, and their count. That needs EnMarzo, which now lives only in the archive test file. I move it next to FueraDeMarzo in the shared fixture as a static helper. The archive test then loses its kTablas, EnMarzo, its Restaura helper and the merged test. ArchivoPrueba stays as an empty subclass for the tests that remain there.

Order matters after the run. The kept-rows checks must happen before restoring, because restoring puts March back. So I scope those BaseSqlite handles and run the archive checks afterwards. The trigger and next-id checks move to the very end, so they also cover the restore passes. The insert that bumps the id must come last, after the restores have compared fingerprints against the original state.

For the archive, I check that ovnalvora_origen holds "Planta Norte|2025-03-01|2025-03-31|2026-12-06 10:00:00|2026-12-06 10:00:00|v2.2.0". I check that the column names and types of transacciones match the source Transacciones. For each table, the count must be positive, the archived fingerprint must equal the March fingerprint, and ovnalvora_tablas must read "depurada" plus the count. Then I restore twice through ModNalvora on Planta Norte, closing cnBD after each pass so the later BaseSqlite reads see a released database. Each pass must return three entries. Tabla plus Error must equal the table name, which also asserts that Error is empty. Repuestas must be the count the first time and 0 the second. Each table's fingerprint must equal the before-state after both passes.

The expected line count grows with the archive: 2 + 2·16 + 2·3·(2 with the archive, otherwise 1). That suggests the archive adds one more line per table, which I should confirm against the observer output. The check on l[3] for strategy wording stays the same. The test name and its leading comment should describe the broader claim, and the trigger comment should mention restoring as well.